Scanning the static tags copies every row's full record, even though most rows have not changed since they were last sent. On a large variables list this wastes time on each scan. The scan should cost little for unchanged rows and still report the changed ones exactly as it does now.

Right now `ScanStaticTags` calls `table.GetItem` for every index. That copies a whole `TDMLVariable` before it compares `Value` with `SentValue`. The record is large, going by the header's figure of 777 bytes. Most rows usually have equal values, so nearly all of that copying is thrown away. I want a cheap first check that reads only the two floats in place. The list then needs an accessor next to `GetItem` that loads `Value` and `SentValue` at their offsets from `ItemPtr`. It should return false under the same conditions: detached, or index out of range.

In the scan I skip the row when that read fails or when current equals sent. Otherwise I fall through to the existing `GetItem` path and re-take `current` from the copied row, so the deadband and limit logic is unchanged. Skipping equal rows loses nothing, because `d` would be zero and `changed` false. Still, the later use of `passes` and `changed` is worth a look, since a row at a limit passes even when unchanged.

A NaN value never compares equal to itself, so such a row still goes the full path, as it does today. Tests should pin down that the accessor returns the values the driver and server wrote, and that it returns false for an index past the end.